The header collection for the websocket opening request lives hidden inside the client source. Its order and replacement rules, and its linear build time, can only be checked indirectly: a full handshake against a raw peer with tens of thousands of headers and a wall-clock limit. We want it testable on its own, so the handshake test can shrink to checking wire order.

Today `HeaderSet` sits in an anonymous-scope helper area of the client file. It keeps a vector of lower-cased name/value pairs plus an unordered_map from name to position. `set` folds the name with `text::ascii_lower`, and if the name is already there it replaces the value in place; otherwise it appends. `get` looks up an already lower-case name. Because it is private, the only test of its speed is `ManyHeadersKeepTheirOrderAndTakeLinearTime`. That test opens a real connection with 50,000 headers and times the whole `client.open`, which mixes network and thread timing into what should be a data-structure check.

I'll move the struct unchanged into its own header, `header_set.hpp`, include it here, and drop the now-unused `<unordered_map>` include. A unit test can then pin down several things. Case-insensitive replacement keeps the first position. Only A–Z are folded, so a non-ASCII byte sequence passes through. `get` needs the lower-case name. And setting a large number of names twice stays well under a generous bound. The handshake test then only checks that a few thousand headers reach the wire in order, with replaced values.